Today a receive or `--out-dir` upload names its file by kind, address and date before the terminal has answered. A failed or partial receive therefore leaves a normal-looking file behind. The file should get its final name only once the receive ends: the day's name when complete, an "incomplete" name otherwise.

UploadFile can only be made through Create, which fopens a path with "w+b". So whoever starts an upload must already know the file's final name. That is why the CLI and ReceiveJob pick a free received-file path up front. To name the file afterwards, the caller has to make and open the file itself and then hand it to the session. So I need a way for UploadFile to take over an already-open descriptor. I also need a TerminalSession::Upload overload that accepts the finished UploadFile instead of a path.

Adopt wraps the fd with fdopen in "r+b". The descriptor arrives already created and open for writing, so I must not truncate or reopen by name. If fdopen fails, I still own the fd, so I close it. I save errno first, because close may overwrite it. I reuse the "Cannot create file" message so callers see the same error text as from Create. A test should check that a valid fd writes through to the file, and that a bad fd throws that message.